The lock-file class returns a success flag from tryLockExclusive, lockShared and the private openFile, yet a caller can drop that result and carry on as though the lock were held. Ignoring these results should be flagged at build time, because a lost lock is easy to miss.

Today tryLockExclusive, lockShared and openFile each return bool. tryLockExclusive says whether the exclusive lock was taken, which it never waits for. lockShared is false when the lock file cannot be opened, for example in a folder that cannot be written and holds no lock file. Nothing stops a call site from discarding these results. That failure is quiet: the program would go on as if it held a lock it does not have. I mark all three [[nodiscard]] so the compiler warns at every call that ignores the result. I prefer this to asserting inside the class, because the class cannot know whether a caller can tolerate the failure. unlock stays as it is, since it returns nothing.

Every existing call site now needs a look. Some probably ignore the result, especially inside the class's own code that calls openFile. Where ignoring is deliberate, the call gets an explicit std::ignore or a (void) cast. The rest should act on the result. There is no behaviour to test here. The real check is that the build stays free of the new warnings.